The Main window's class does everything itself. It builds the menu, the Main page's controls and the Change-gears page. It runs the solve and print threads with their flags, and it shows the About boxes. The header carries raw threads, atomics, fonts and print state side by side, which makes the window hard to read, change or test piece by piece. I want each of these parts to stand on its own, with the window keeping only its commands and the wiring between them. Behaviour must not change, and the test hooks (solveRunning, printing, lastPrintSucceeded, setPrintToPdf) must keep working.

Today MainWindow owns far more than a window should. The solve run lives in the window as solveThread_, an atomic stop_ and solveRunning_. The print job is a second std::thread with printing_, lastPrintOk_ and printToPdf_. The page builders createMenu, createControls and createChangeGearsPage(gearStockText) are private members. The two fonts, invalidateBars and about(int) sit in the class, and runAboutDialog is declared at the bottom of the header. Every part reaches into the same object, so a change to printing means reading past solve state and page layout.

I'll move each concern into its own unit and leave MainWindow with commands and wiring. Printing becomes a PrintJob that owns its thread, the running and last-ok flags and the test PDF path. Its start takes the sheet inputs, the dialog owner and a finished callback, and returns false when the dialog is cancelled. It reports the end through a queued call on the context, and its destructor waits on the thread. Because the job records success itself, finishPrint no longer needs a bool. The solve run gets a matching SolveSession, also constructed with this. The two fonts become one WindowFonts value, runAboutDialog moves to the About boxes' own header, and the command identifiers go into a shared header so the menu, the Main page and the window agree on them. I prefer small owning objects to one large private class hidden behind a pimpl. A pimpl would tidy the header but still keep the threads and the pages tangled together. Shared steps such as locking the controls for a run become one helper, lockForRun, that both solve and print call.

Member order matters. Members are destroyed in reverse order, so print_ and solve_ must come after results_ and controls_. That way the worker threads are joined before anything they might still report into goes away. closeAfterPrint_ stays in the window, because closing during a print is a window decision. A cancelled print dialog has to leave the window unlocked. The public accessors keep their names and now forward to the objects, and setPrintToPdf forwards to the testing setter. Whether HOBWISE_PRINT_TO_PDF is still read at start needs a look where the window is built. The .cpp files, the build list and the other parts (menu, main page, Change-gears page, settings) have to follow.

The existing window tests on solveRunning, printing and lastPrintSucceeded should pass unchanged. Bar invalidation moves out of the window along with the page, so I want a test that pins it down. It solves a job and repaints the page, then counts dark pixels along the bar row and expects more than 100. After a keystroke clears the result, it expects none left.